When an iterparse reader keeps the first of repeated attribute names (flag 0x08), each start tag checks every attribute against all the ones before it. A tag with thousands of attributes therefore costs work that grows with the square of its width. A single crafted or badly generated document can stall the parser on one element. Duplicate handling should cost work roughly in proportion to the tag's width. The results should stay exactly as they are now: the first occurrence wins, later repeats are dropped, and small tags behave as before.

Today `start_element` walks the attributes. When `it->keep_first` is set, it compares each name with `strcmp` against every earlier name in `ev->attributes`. A tag of width n costs about n²/2 comparisons. That is harmless for ordinary tags but bad for a wide one, and the namespace test just above already asks for linear work on many declarations. Duplicate detection is the remaining quadratic piece of this loop.

I'll keep the direct comparison for narrow tags, with the cutoff at 16 attributes. For those, a table costs more than the loop it replaces. Past that width I'll allocate a zeroed `uint32_t` table of slots, starting at 64 and doubling until it is at least twice `attribute_count`. Each slot holds the index plus one of a name already met, and zero means the slot is free. Lookup uses open addressing with linear probing.

The hash is FNV-style over the bytes, mixed and seeded with `quorvel_hash_seed()`. Seeding matters because an unseeded fixed hash would let a document pile every name into one probe chain and bring the quadratic cost back. A sorted copy of the names would also work, but it costs n log n and an extra allocation of pointers. The hash table fits the single pass I already have.

A few edge cases need care. Null names are skipped by the caller before the lookup, but the linear path still guards against a null `attributes[2*j]`. The hash path only ever stores indices of names that went through the lookup, so it never compares against a null. Namespace declarations are also skipped before the lookup, so they never enter the table, which matches the old loop's results exactly. The old loop did compare against earlier declaration names, but a declaration name can't equal a plain attribute name, so nothing changes. The table is calloc'd, so the failure path has to free it. That covers the early return on `add_attribute` failure, and the normal path frees it after the loop. An allocation failure for the table goes to `out_of_memory`.

To measure work rather than time, I'll count every comparison or probe in `sax_duplicate_steps`. Its declaration likely needs to be visible to the tests. The test should check widths 3, 16 and 17 around the cutoff, with every name repeated later under a different value, and confirm that each name appears once with the first value. It should also count steps for n=2000 and n=8000 and require that quadrupling the width costs no more than about five times as much.